When the app has to fall back to Qt's own file dialog, for example to attach a file in compose, that dialog looks out of place. Its texts are always in English, even when the user has picked another language for the app. Its colours come from the system palette rather than the app's theme, so in a dark theme it can show up light. The dialog should use the same language the screens are shown in, wherever Qt ships a translation for that language. It should also take the app's current colours, and both should follow along when the user switches language or theme.

At start-up the app sets up two things. `followShownLanguage` sets the default `QLocale` from `facade->l().localeName()` and re-applies it on `AppFacade::lChanged`, but that only affects how dates and numbers are formatted. `paintBackground` sets the window colour from the current `AppColorsScope` and re-applies it on `colorsChanged`. Neither touches Qt's own translations or the application palette, so anything Qt draws itself, such as the fallback file dialog, ignores both choices.

For the language, I add a small object that installs and swaps Qt's translation catalogue for a given locale name. I parent it to the facade so it lives as long as the connection. The existing `apply` lambda then asks it to show the current locale each time. Installing a translator alone does not refresh texts already bound in QML, so I also call `engine.retranslate()` in the same step. That means `followShownLanguage` needs the engine, and `main` passes `*window.engine()`. Capturing the engine by reference in the lambda is fine because the window and its engine outlive the facade's connection. I put this in the existing function rather than adding a second connection, so the locale and the translations can never disagree. Where Qt has no catalogue for a language, that language should just stay in Qt's untranslated texts, and that case should not raise an error.

For the colours, I turn the app's colour set into a `QPalette` with a helper next to the theme code. I call `QGuiApplication::setPalette` on it inside the existing `paintBackground` apply, so the palette updates on every `colorsChanged` together with the window colour. Building the palette through a helper keeps the choice of roles in one place and makes it testable, instead of writing it out inline in `main`.

Tests should check that the fallback dialog comes up in the shown language and in each theme's colours. Picture tests that render the dialog per theme and language would make this visible. Those pictures should go through a shared helper that writes only when an output folder is configured, rather than always dumping files into /tmp.